Which text file belongs to a given lesson and language is decided only in the desktop layer, and only as a Qt resource path. The core needs the same answer for the new practise coach, which works on the lesson on show. The naming should live in the core as a plain relative name like "de/07.txt". Out-of-range lessons must clamp exactly as they do today.

Today the desktop computes `LessonResourcePath(lesson, english)` and returns a full ":/lessons/xx/NN.txt" path. This test pins the mapping. Lesson 0 is the topic list, and numbers are two digits. English goes under "en", German under "de". Below zero falls back to the topic list, and 42 lands on lesson 11. The practise coach in the learn window now reaches the core through `CoreBridge` and checks steps with core tutorial code. So the lesson-to-file rule probably belongs beside `kTopicList` and `kLastLesson` in the core. There it stays free of Qt and of the resource prefix.

I want the core to own the file name, relative to the lesson folder, and to return a std::string. The desktop layer then only adds its ":/lessons/" prefix. I am not duplicating the rule with a second copy in core, because the clamping would drift between the two. The test moves to `di1::LessonFileName`, converting with `QString::fromStdString` and expecting the relative names. The same five rows stay, so the range clamping at both ends is still pinned. Whether `LessonResourcePath` stays and builds on the core function still needs a look.